The index command's per-file damage warning relies on a run-wide flag. It has to reset that flag before each source file, and the shared source walk sets it as a side effect. That ties a plain walk over a source's facilities to the run state and to the link command's code. Each opened input should carry its own damage state, and any command should be able to walk a source without the link machinery, with the same warnings as today.

Today run_index clears rs.second_input_damaged before opening each listed file. It then calls for_each_source_facility(rs, in, ...), which lives with the link command, and afterwards checks the flag to decide whether to call warn_damaged_input. The walk needs the whole RunState only for the object buffer and for that flag. So index and the merge plan include link headers just to count and name facilities, and the damage result passes through shared mutable state that each caller must remember to reset. I'm moving the walk into its own scan-level unit that takes the input and a buffer, and having the input note its own damage. That way run_index asks in.damaged() after the walk and needs no reset of its own. This probably relies on the damage state clearing when the file is opened or closed, and I need to confirm that, or a damaged file would taint the next one in the loop.

The merge plan's call sites change the same way. I'd rather not keep a RunState overload around, because that would leave two ways to report damage. A test should index a folder with one damaged file followed by a clean one, and confirm the warning names only the damaged file. The read-failure warning should still take precedence over the damage warning.